When a batch download run ends early, rows it never reached still read as waiting, as if queued. Starting a run also wipes the results of rows that are not part of it. Rows the run did not begin should say so, other rows should keep their last result, and the last run's summary should be handled when a new run begins.

Today, starting a run from the first page resets every row of the model to Waiting before the run starts. Rows outside the batch lose what their last run did, and rows in the batch that the run never reaches stay Waiting after it ends. I will set Waiting only for the rows DownloadByFile actually puts in the run. When the run ends, MarkNotBegun will turn every row still waiting into BatchFileModel::NotBegun and return the count, so the summary can report it. Rows that only kept an old result must not be counted.

ShowNotice currently returns nothing, so I cannot reach the summary once it is up. It will return the notice widget, which is null when a dialog presenter (as in tests) takes the call. I will keep the widget in m_summary as a QPointer, because an auto-closing notice deletes itself, and the pointer then turns null rather than dangling. Probably a new run should close a summary that is still open. Tests should check these points:

- Rows the run did not begin are marked NotBegun and counted.
- Rows outside the run keep their status.
- The null return when a presenter takes the notice is handled.